Several tests set or unset environment variables such as SDL_VIDEODRIVER, KESTRUNE_HOME, HOME and DBUS_SESSION_BUS_ADDRESS and never put them back. The change leaks into later tests in the same process. Each test should restore the caller's environment when it ends, so tests stay independent of order.

The canvas test PresentShowsTheFrameInTheWindow calls setenv on SDL_VIDEODRIVER with "dummy" and leaves it set for every test that runs after it. The settings and registry tests do the same with KESTRUNE_HOME, and the settings test unsets DBUS_SESSION_BUS_ADDRESS. The registry test had its own Restore struct. It brings back HOME, but it restores KESTRUNE_HOME only if it was non-empty beforehand, and it never restores XDG_CONFIG_HOME at all. So each test cleans up differently, some not at all, and any later test can silently pick up the leftover values.

I want one small RAII helper in testsupport, ScopedEnv, to replace these ad hoc struct copies. It records whether the variable existed and what it held, applies the new value or an unset (nullptr), and allows Set to change the value mid-test. On destruction it restores the exact prior state, including "was absent". The registry test then guards HOME, KESTRUNE_HOME and XDG_CONFIG_HOME together. A test of the helper itself should pin down that unset-before and set-before both come back unchanged, even after several Set calls.